When the host accepts a connection on the game port, today it stops listening and turns away everyone else. If that first connection is only a knock, such as a port scan that connects and then leaves or holds the connection open, the real player who arrives meanwhile is refused. The host should keep listening while it holds a peer, let later arrivals wait behind that peer, and hand the place to the next waiting arrival that is still there once the peer goes. A steady run of held connections should not keep the newest arrival out.

At present `accept` removes the waiting request, disposes of the listener's `QTcpServer`, drops every other request and keeps only the accepted socket. When that socket goes, `reportPeerGone` tells the game, and the game starts a fresh listen on a new socket. In `takeRequests`, a new request is disposed of outright once `kMaxPendingRequests` already wait. So a scanner that holds its connections open can fill the queue and keep a real player out.

My plan is to keep the server alive while the listener holds a peer in `Entry::socket`. I'll move the holding part of `accept` into `hold`, and `accept` will refuse when the listener already has a peer. The peer's `disconnected` signal goes to `left`, which promotes the first waiting request that is still there. Only when no such request exists does the game hear that the place is free. Evicting at the cap moves into `makeRoom`. It first disposes of requests that are gone, then of the one that has waited longest, so the newest arrival always gets in. I'm keeping the game's single listening socket instead of closing it and listening again. That avoids a second listen that could fail, and it removes a window where nothing listens.

I'll add `peerPort` so tests can tell which peer is held. The tests need updates in several places. A late connection should wait rather than be refused. When the peer disconnects, the late one should take its place and the waiting count should fall to 0. A stray connection should leave the host listening and not connected. On the model side, the game should keep its socket after a scan and should not listen a second time.